The control meshes that import builds, automatic or given with --cage, are fitted so the smooth surface passes nearer the render vertices. A fitted control point is no longer a render vertex, but the import tests still assume it is. The fit also has no limit on amplification, so a closer surface can make one drag throw vertices far beyond the aims. The fit should stay within the amplification the unfitted mesh already had. The tests should check how close the surface comes and how amplification holds on every model. They should also check that --fit-cage keeps a user's numbering, and that one head imports alike from several formats.

Today the round-trip test checks each control point of an automatic mesh by looking for it among the render vertices with std::find. expectRulesKept builds an exact-position map, vertexAt, so it can read each corner's render normal, and calls vertexAt.at. Once the fit moves a point off its vertex, the first check fails, and the map lookup throws instead of reporting. Both rest on an assumption the fitted mesh breaks. The right statement is weaker: the surface passes near its control points, so a fitted point stays within maxAttachDistance of some render vertex.

I add a small nearestVertex helper that scans the render positions linearly. The cost is render vertices times control points, which is fine for test models and simpler than a spatial index. The round-trip loop then bounds the distance to the nearest vertex. expectRulesKept takes the surface normal at each control point from its nearest render vertex. A point that sits between vertices, or a tie in the scan, only picks a neighbour's normal. The facing sum is an average over corners, so that is harmless.

The fit needs a guard. I move measureExcess and brokenExcess into the header so fitCage can use them. Before the first step, fitCage records the allowed excess: the largest excess of the unfitted binding, and never less than 1. After a step is bound, any vertex pushed beyond that allowance costs the step the moves of the points around that vertex's triangle. The step is retried that way fitExcessTries times in all. I keep the allowance relative to the unfitted mesh rather than a fixed 1. A user's mesh may already exceed the aims, and the fit should not then refuse every step.

With that guard, the unit-move amplification no longer needs the infinity escape for the jeep, the terrain and the engine. Every case gets a real bound, so the `any` constant goes. Each case gains two closeness figures from measureCloseness, which is probably in app/model_report.h: the 99th percentiles of the distance and of the tangent coordinates. I add spider.obj with every mesh, and re-measure all thresholds with a margin.

A new test pins down --fit-cage. It imports the duck, exports it to OBJ, and snaps each control point onto its nearest render vertex. That gives the subset mesh an unfitted import would have made. The test feeds that mesh back as --cage, with and without --fit-cage. The output should mention "fitted to the render surface" only with the flag. Point and triangle counts and every triangle index must match. No point may move 1 or more, more than half of them must move, and the rules must hold. cappedSquaredDistance mirrors the fit's loss, min(d, maxAttachDistance)² with unattached vertices counted at the cap. Both the refit and the automatic mesh must come in under 0.9 of the subset's loss. The refit's 99th-percentile distance must also fall.

Last, a test exports Suzanne with /usr/bin/assimp to obj, ply, glb, dae and stl. STL's split corners must be joined again by the import. The test requires the attached share within 0.01 of the source's and both amplifications within 0.4. Each format rounds positions differently, which shifts the simplifier a little, so the comparison uses margins and not exact equality.